A long away-note message freezes the app. The note's text comes from preferences, and a damaged or oversized value, say tens of thousands of characters with or without spaces, makes laying out and painting the note take far too long. During that time the lock screen or sticky note cannot appear. I want the note to show at most its allowed number of lines, each within the available width, with the last line cut by an ellipsis when text is left over. The time this takes should depend on the length of the text only in a linear way. The size used to place the note should agree with what is actually drawn.

Right now `drawText` wraps the note itself. For each line it starts with the whole remaining text. While the prefix is too wide, it steps back to the previous space, or one character when there is no space, and measures `rest.left(fit)` again. Each measurement costs time in proportion to the prefix length, and the number of steps grows with the number of words, or with the number of characters for an unbroken run. So one line costs roughly the square of the text's length. When text remains on the last line, it is elided from `line + " " + rest`, which measures the entire rest once more. Separately, `measure` asks `boundingRect` with `Qt::TextWordWrap` over the full text. That is another pass over all of it, and it wraps by Qt's rules, not by the ones `drawText` uses. The measured frame and the painted lines can therefore disagree.

I'll pull the wrapping out into a static `AwayNoteView::wrap(font, text, width, lines)` and use it from both places. `measure` will then take `boundingRect` of the joined lines without word-wrap, so the size comes from exactly what gets painted. Making it a public static also lets a test call it directly without going through painting.

The algorithm walks the text once. It skips leading whitespace. Then it greedily adds whole words, measuring each word together with the whitespace before it, and only that chunk, never a growing prefix. It stops adding when the running total would exceed the width. If not even one word fits, the word is wider than the line, so I add characters one at a time until the next one would overflow, always taking at least one. Whitespace between lines is skipped, and the loop ends once `lines` lines are filled. Each character is measured a bounded number of times, which keeps the whole thing linear. I could tune the old prefix loop with a binary search, but it would still measure long prefixes of the entire text, so a forward pass is cleaner.

For the leftover text, I run the last line on into the rest and elide it with `elidedText`. I pass only a bounded slice of the rest, 512 characters, which is plenty to overflow any line. The elision may occasionally return the string unchanged, probably only when shaping makes the joined string measure narrower than the sum of its parts. As a guard for that case, I append an ellipsis character and elide again, so an overflowing note always visibly ends in one.

Edge cases to handle:
- Empty or all-whitespace text yields an empty list.
- Surrounding spaces are dropped, so "  Back soon " becomes just "Back soon".
- Splitting inside a word only happens when the word alone is too wide.
- Breaks now happen at any whitespace, not just `' '`.

I also need to declare the function in the header and include `QStringList` there.

The test should build 100,000 characters of repeated words and, separately, 100,000 characters with no spaces. For each, it should check:
- Exactly two lines come back.
- Each line is within the width plus a pixel.
- The last line ends with the ellipsis.
- The result equals what wrapping only the first 2000 characters gives, which shows the result depends only on the text's beginning.

It should also check the trimming case, the empty case, and that a sentence forced onto two lines breaks at a space and loses nothing when the lines are joined with a space. Finally, it should render a whole view with the long text and confirm that the main frame is no taller than two line spacings.